Several daemon test files each carry their own copy of the same small helpers: the audit line for a passed session pid check, and a function that reads the module's GetState status. The copies can drift apart. I want each helper defined once in shared test support and used from there.

This crypto self-test file defines two things of its own inside its anonymous namespace. One is kPidPass, the audit string "[YDR:AUTH] session pid check pass\n". The other is moduleState, which calls GetState through the harness's main client, expects the call to succeed, and returns 99 if no state comes back. Sibling test files have identical copies. The shared daemontest/keytest header is getting inline versions of both, so the local definitions have to go. If they stay, unqualified uses still resolve to the local copies, which hide the names pulled in by the using-directives.

I keep kRecoveryStart, kRecoveryFail and endsWith local, since nothing shared replaces them here. I'm not rewriting endsWith to use std::string::ends_with in this file, to keep the edit narrow. Callers keep the same names and the same meaning, including the 99 fallback. So the tests need no changes beyond compiling, and the existing self-test expectations on moduleState and kPidPass should still hold.